The app has no way to check files before or after they are written, and no way to undo a move once files have been relocated. Users want verification of their rips and the ability to reverse a mistaken move, so that file operations stop being one-way and unchecked.

The feature list is assembled in buildFeatures, which pushes each controller (PlaybackController, CddbController, HelpController and the rest) into the Features vector, each built from the shared FeatureContext. New capabilities plug in through that list, so verification and undo-move should become two more controllers registered there rather than logic folded into CompareController. The context already carries hooks, and CompareController::replace and moveFiles now consult FeatureHooks::allow(c_.hooks.beforeWriting) and return early when it refuses. That gives a verify feature a gate before writing without CompareController knowing about it. An undo-move controller probably needs to observe moves through the same context. Whether it should depend on a hook that fires after moveFiles still needs a look.

Registration order matters if hooks are chained. I append VerifyController before UndoMoveController after HelpController. Tests should pin down three things. A refusing beforeWriting hook must stop both replace and moveFiles before any message or file change. An allowing hook, or no hook at all, must leave current behaviour unchanged. Both controllers must be present in the built feature list.